The camera watcher sets up a device monitor of its own for "Video/Source" devices. It starts that monitor first and only afterwards asks whether every provider can report changes. Providers are shared, so when one of them cannot report changes, starting it probably leaves later listings stuck with what it showed at start. The once-a-second fallback polling then never sees a camera being plugged in or pulled out. The watcher should use the same device monitor the listings use. It should only start watching when every provider reports changes, and otherwise leave listings to probe afresh.

Right now `Watch::Start` calls `InitCapture`, builds a new `GstDeviceMonitor` with a "Video/Source" filter and grabs its bus. It installs `OnMonitorMessage` as a sync handler, which forwards device added, removed and changed messages to `Notifier`, and then starts the monitor. Only after starting does it walk `gst_device_monitor_get_providers` and report "eventless" when any provider fails `gst_device_provider_can_monitor`. So the monitor is always started, even when we already plan to poll instead. `Watch::Stop` stops the monitor, clears the sync handler and frees everything. `Core` keeps the `Watch` in a `shared_ptr` so the lane jobs can reach it.

The order is where it goes wrong. `gst_device_provider_factory_get_by_name` returns shared provider instances. A started provider answers listings with what it saw at start plus whatever it reported since. For a provider that reports nothing, that answer is frozen. So the fallback polling, which is exactly what eventless providers need, probably keeps reading a stale list. The fix is to check the providers first and not start anything when any of them is eventless. Listings then keep probing afresh, and the `look` timer covers changes once a second.

I also want a single monitor. `DeviceSource.h` gives me `VideoDeviceMonitor()` and a way to set a change hook (`SetDeviceChangeHook`). I'll use those instead of a private monitor with its own bus handler. A second sync handler on the shared monitor's bus could clash with whatever that module already does with the bus, so routing through its hook seems the safer route. `Notifier` gets a `Changed()` method that takes the lock and queues `notify` onto `context` if `context` is set. The hook lambda captures the `NotifierPtr` by value, so the notifier outlives `Core` as long as the hook is installed. That lets me drop `OnMonitorMessage`, `FreeNotifier`, the `Watch` struct, the `watch` member of `Core`, and the `CaptureSetup.h` and `GstHandles.h` includes.

What's left is one piece of state: whether we actually started the shared monitor. I'll keep it in an atomic `g_watching` that holds the result of `gst_device_monitor_start`. `StopWatch` only calls `gst_device_monitor_stop` if `exchange(false)` says we started it, so a stop after an eventless start, or a second stop, never stops a monitor we didn't start. It clears the hook in every case. Both start and stop run as jobs on `kListLane`, so they are serialized against each other and against listings. The atomic is mostly a guard. `StartWatch` returns false when the setup is eventless, and the start job's lambda negates that into `*eventless`, so `done` behaves as before. In the eventless case the hook is never installed, so `notify` can only come from the polling.

Outside the anonymous namespace, `SetWatching` only needs its two job lambdas rewritten. The stop branch still clears `core.eventless`, and the start job still sets `skipAtExit`. I should still check that `VideoDeviceMonitor()` does whatever `InitCapture` used to make sure of, since I no longer call it here. I should also check that the listing code reads from the same monitor, so the "stay stopped, probe afresh" reasoning really holds.

A test should cover three things. With an eventless provider, the monitor is never started, the fallback timer runs, and a camera added after watching begins shows up in the next listing. With monitoring-capable providers, an add fires `notify` once through the event loop, and nothing fires after stop or after `context` is cleared. Finally, stop without a prior successful start, and stop twice in a row, must leave the shared monitor alone.